Campus broadcasts need their own audio path. Today the program can only play into the machine's default PulseAudio sink and set that sink's master volume, so the campus server cannot be fed separately. Wanted: a dedicated PulseAudio sink that writes the sound into a named pipe the campus server reads, with a volume of its own that is independent of the machine's. The pipe path must arrive intact, with blanks and quotes. Only a real pipe may be written to. A sink left over from a crashed run must not block startup, and unloading must leave nothing behind.

The PulseAudio integration tests run against a real daemon, the "pulse" ctest fixture, and only cover the master volume. They set and read the default sink's channels through pactl and check what the client does when no server is reachable. There is nothing yet for a second sink. The player will soon be pointed at a named device for campus items, and the campus server will read whatever that sink writes into a FIFO. The sink that does this, the CampusSink class, needs coverage against the real server, because its failure modes all live there: module arguments, a stale module, and a pipe that gets created.

The first thing I want to pin down is loading. A crashed run can leave a module-pipe-sink with the campus sink name still loaded. The test loads one like that by hand with pactl and checks that a fresh load ends with exactly one such module. I find these modules by scanning "pactl list modules short" for "sink_name=" plus CampusSink::sinkName(). The pipe path deliberately contains a blank and double quotes. PulseAudio module arguments are a parsed string, so the path has to be quoted with its quotes escaped, and the server lists the argument back in that escaped form. Matching that form exactly is the only way to check the path arrived unchanged. A fake could not show this.

Next comes the volume. PulseMasterVolume now takes a timeout and a sink name, so I build one for the campus sink and leave one on the default sink. Setting the campus level to 20000 must leave the default sink's channels at full, and setting the default sink to 40000 must not move the campus reading. Once the sink is unloaded, the campus reading has to fail cleanly: value -1 and the failure "mixerGetLineInfo() failed". The default sink should keep its 40000. I also want a reload to work after an unload, and the sink's destructor to remove whatever it loaded.

The second test covers where the sink may write. module-pipe-sink happily opens an existing regular file, and writing audio into it would overwrite it. So a regular file, a symlink to it, a relative name, a path under a missing folder and a directory must all be refused. Each refusal needs a non-empty error and no loaded module, and the file must still read "keep me" afterwards. I check that each error contains 管, which is probably from the word for pipe, so the message tells the user what was expected. A path that does not exist yet in an existing folder is accepted, and the module creates a FIFO there. I check that with stat and S_ISFIFO, which is why sys/stat.h comes in alongside mkfifo for the first test.

Finally, with the client pointed at a socket nobody listens on through the existing ServerOverride guard, the load must fail with "无法连接声音服务器（PulseAudio）", the same wording the user sees elsewhere.

The tests rely on the campus sink class and on the sink-named volume constructor. The player and the campus output code change alongside. The player takes an audio device per item, and the campus output probably addresses the sink as "pulse/" plus its name, which still needs a check against sinkName(). The small readAll helper returns "unreadable" on failure, so a missing file cannot pass as unchanged content.